The EPANET 2.2 oracle test for fire-flow analysis covers only the steady, duration and flow modes, with the linear search. The fire-flow command can now also find the available flow and check a design flow, and the steady and flow modes can bisect instead of stepping. None of these are compared against EPANET 2.2. I want the oracle test to cover them as well. Bisection must give the same rows as the reference driver's linear search. Design-flow results must match EPANET 2.2, with pressures allowed a small tolerance. Available-flow results must be certified by the driver. Without this, the new modes could drift from EPANET unnoticed.

Today the oracle test parameterises on three modes: Steady, Duration and Flow. It copies the network and zeroes its duration for Steady, runs the node driver fireflow.mjs to write EPANET 2.2's results file, then runs RunFireFlow and compares the two files field by field. Only field 3 of a steady violation row (the pressure) gets the tolerance 0.001 + 1e-6 |p|. The mode name is built twice with nested ternaries, once for the case name and once for the driver argument. The inputs never set steady_option or search, so the new available and design options and the bisection search go untested against EPANET.

Bisection is easy to fit in. I add a search field to OracleCase that defaults to Linear, pass it to inputs.search, and append "Bisection" to the case name. Our run bisects while the driver still runs its linear search. The files must then match exactly, which is the claim I want to make about bisection on these networks. For networks whose pressures fall as the flow rises, bisection should find the same failing trial as linear stepping. I run it on Net1, Net2, Net3, ky10 and town in steady mode, and on Net1 and Net3 in flow mode.

Design mode is a steady-state run at the required flow, so it compares directly. Its rows carry pressures in fields 2 and 4 rather than 3. Instead of a steady boolean, I hand ExpectSameResults the set of pressure fields for the mode: {3} for Steady, {2, 4} for Design, and empty otherwise. The header row and quoted fields stay exact, as before.

Available mode differs. The answer comes from a tolerance-bounded search, so our number need not equal whatever flow a reference run would choose, and a textual comparison would be brittle. The driver gets a "certify" mode instead. It reads our results file and checks on EPANET 2.2 that each row's flow passes and that the flow one tolerance above fails. Its exit status is 0 when every row is certified. For this mode the order changes: our run must come first because the driver reads our output. The comparison modes do not keep the old order of driver and then our run, since the driver call moves after RunFireFlow for every mode, which is harmless.

Some things depend on this. Available and Design are steady-state modes, so I fold the three steady modes into SteadyState(). That one predicate then decides the zeroed duration and the analysis page. I set steady_option from the mode and otherwise default it to FindFailingFlow. I add a ModeName helper for the case name, and lowercase its result for the driver argument, except that Available maps to "certify". The pipe_opens_at_low_pressure network lives among the test data files rather than the network folders. The source lookup therefore has to try DataFile(name) before falling back to the shared networks. Also, fireflow.mjs must learn the design and certify modes, which I still need to check on the driver side.

The cases should pin down several things. Bisection must match linear rows with the carried demands. Available mode must hold up with a maximal flow of 0, and on the network whose pressures rise again once a second main opens, where any wrong pass or fail would show. Design mode must run on all the standard networks, with and without constraint files. The header comment also needs rewording to describe certification and the bisection guarantee.